The case-sensitive `instr` builtin walks the text byte by byte with its own loop, which is slow on long strings. It should find matches faster while returning exactly the same positions: byte for byte, including overlapping starts and matches that begin inside two-byte characters.

Today `instr` checks that `start` lies inside the text. It then runs a hand loop from `start` over unsigned bytes and compares the needle at each position until it reaches the terminating zero. When `ignore_case` is false, that loop is just a plain substring search. The C library's `strstr` does the same search, only faster, and it treats bytes the same way: no character awareness, so a match may begin on the trailing byte of a two-byte character. I am adding an early branch for the case-sensitive path. It calls `std::strstr` on `text.get() + start` and turns the pointer difference into the offset from the start of the text, or returns -1. I am leaving the case-insensitive path on the existing loop, since `strstr` cannot fold case.

An empty needle probably behaves the same either way. `strstr` returns its first argument, so the result is `start`, but I should confirm the loop does the same. Tests should cover overlapping candidates ("aaab" searched for "aab" gives 1). They should also cover a needle made of a trailing byte followed by a lead byte: found at 1, and not found when the search starts at 2. Both cases show the search stays byte for byte.